Sending a job that has already been kept goes wrong today. It should mail the job's documents the way a mail job does. Where the job was kept must stay recorded. If nobody typed a subject or body, the mail should carry the same default "what was stored" texts the keep step writes, so both paths say the same thing. Keeping a job a second time should also know which files that job stored the first time. Those are its own copies, and a new keep may replace them instead of treating them as someone else's files.

Right now the default mail texts live only inside the WriteMailTexts lambda in WriteKeepResults. It fires when the address subtype is DEST_MAIL and both Mail.Subject and Mail.Body trim to empty. It then sets DefaultNotifySubject and builds a body from DefaultNotifyBody, adding DefaultNotifyLinks when NotifyUrl is set and DefaultNotifyAttached when Mail.AlsoAttach is set, joined with CRLF. The Send action in the property job needs exactly the same texts for a kept job with no texts given, always with the attached line. Copying the strings there would let the two drift apart. So I am lifting the building into a static member, StoredMailTexts(Links, Attached), that returns subject and body with tags not yet expanded. The lambda assigns it through std::tie, and each caller expands tags with its own name list. That is why it stays static and expansion-free: the Send side has no keep object, only the [STORE] SAVED names.

Separately, Build() reads the converted job but never looks at what an earlier keep stored. I am adding a public KeptBefore list, read from [STORE] SAVED right after ReadConvertedJob. Then a rerun, which keeps into the folder its destination names now, can probably recognise and replace its own earlier copies. The code that consults KeptBefore during storing still needs a look, so that replacement is limited to exactly those names.

Tests should pin down the Send cases. With no texts, the subject is "Stored: Report.pdf" and the body names the job, user and stored file and ends with the attached line. With texts given, they pass through untouched. Either way [STORE] TYPE and SAVED01 survive and the address type becomes mail. Existing keep-step mail tests should keep producing identical default texts.